The data-change test's check of every command is written inline in one parameterised test. That check clicks each command on the theme and judges what it reads, or the data problem it reports, against the data as they are now and the case's expectation. Other tests need the same check. It should be available to them so they don't copy it, and they should judge commands by exactly the same rules.

Today the test body loops over CommandRunner::Names() and runs each command on the theme. When the outcome is a data problem, it requires that the case did not expect Current. Every report must then be either a data problem per IsDataProblem or, for "Calculate Statistics", the error-91 line, because the dialog handlers report first and the statistics run then finds no layer chosen. Otherwise the case must not expect Problem, there must be no reports, and the read must equal Expected(now) for that command. The Expect enum also lives in that test file, so no other file can speak of expectations without redefining it.

I'll move Expect into the datachange namespace in the shared header and add a helper there. It takes the runner, item, theme name, the optional current Holding and the expectation, and runs the same loop unchanged. The test file then brings Expect in with a using-declaration and calls the helper. `now` stays optional, because GDAL may fail to read the changed data; ASSERT_TRUE(now) inside the success branch still covers that. Because it is an ASSERT in a void helper, a failure returns only from the helper, not from the test. The existing matrix test should pass exactly as before, and that pins down that the rules did not drift.